On large documents, the tag pairing pass uses far more memory than it should and makes a great many small allocations. For long element lists, the PairId index keeps a separate growable heap for each of the 65536 possible 16-bit ids. The working arrays for the partner scan must also be plain std::vector. Memory use is now being cut elsewhere: records are smaller and large blocks are used for storage. Pairing should follow that lead, with compact storage for its index and working room that can come from large blocks. Pairing results must stay exactly the same.

At present, CPairIdIndex takes one of two paths. If the list has at least kSmallIds (0x10000) elements, it resizes m_small to 65536 vectors. Every present position after `from` is pushed into the vector for its id, and id 0 counts only when withZero is set. Ids outside that range go to the unordered_map m_other, and short lists use only the map. Each group is a min-heap with lazy deletion. Add pushes onto the group's heap. FindAfter pops entries from the front while they lie at or before `current` or no longer carry the id. The initial fill works because positions arrive in ascending order, and a sorted vector is already a valid min-heap.

That design costs a lot on big documents. Each populated id gets its own allocation, each vector carries growth slack, and the table of 65536 vector headers has to be built first. The positions found at the start make up nearly all the entries, and they never change after construction. Only the few positions that Add records later need heap behaviour.

So I will split the long-list case in two. A counting sort places the initial positions into one flat array, m_positions, grouped by id and ascending within each group. It takes one counting pass, a prefix sum into m_groupStart (kSmallIds + 1 entries), and a second pass that fills the array through per-id cursors. I will allocate the array with CLargeAllocator, so it can come from large blocks, in line with the storage work elsewhere. After the fill, m_cursor is reset to the group starts and serves as a per-id read cursor. Later positions go into m_added, which has one heap per small id. Those vectors stay empty and unallocated until used. FindAfter advances the cursor past entries that are at or before `current` or whose id has changed. It then returns the smaller of that entry and the first valid entry in the added heap. Dropping a flat entry for good is sound for two reasons. The walk only moves forward, so an entry at or before `current` is never needed again. And if an element later takes the id back, Add records it again in m_added. On short lists, and for ids that are negative or 0x10000 and above, everything stays on the old path: one heap per id in m_other. I use `m_added.empty()` to tell the modes apart, so Add and FindAfter have to check it along with IsSmall.

Some edge cases need care. Both construction passes must apply the same filter (Present, and a nonzero id unless withZero), or the counts will not match the fill. Both passes must also call CheckStop, so cancellation stays responsive. The removal loop that drops invalid heap entries moves into a private helper, FirstValid, which serves both the added heaps and the map groups.

I will also turn MatchOpenTags and PairTags into templates over the partner container instead of fixing it to std::vector<Position>. Callers can then lend a buffer backed by the large allocator. Callers that already pass a std::vector still compile. Which callers should switch to a large-block buffer still needs a look.

A test should compare pairing on a list longer than 0x10000 elements against the same input taken through the map path. The input should include ids that change ahead of the walk, ids that change and then return, ids at or beyond 0x10000, and both settings of withZero. The aim is to pin down that the two lookups together return exactly the first position after `current` that still carries the id.